talira-say can only speak through the diphone synthesizer, and the only way to inspect what it will say is the letter-to-sound print of --phonetic. The TALIRA programs also have a built-in engine, and there is no command-line way to hear it or to see what it produces. I want `--engine builtin` to speak with that engine, optionally into a WAV file. I want `--engine-lines` to print the phoneme lines the engine makes for each line of text. Both should fail clearly when the engine's files or its synthesizer library are missing or malformed. This is needed to check and debug the engine's prosody without a full program run.

The talira-say tests today cover the help text, missing settings and data, and the WAV length limits of the diphone path. The help test checks a fixed set of options: --speed, --phonetic, --wav, --drive-c, "-f FILE" and TEXT. Once --engine-lines exists, that list has to include it, so a later cut of the usage text cannot silently drop it.

The engine-lines format is "name ms [position Hz]…". A line starting with ";" marks a word and an empty line ends it. I add a small helper, WordPitch, that scans the output for ";word" and reads the Hz of the first pitch point on each phoneme line up to the empty line. Exact values are not worth pinning, because they depend on the rate and pitch settings and on the tables in the engine's files. What matters is the intonation shape. In "Olá, mundo. Você vem?", the last point of "mundo" must be lower than the one before it and lower than the first. For "vem" the same comparisons must go the other way. I also check that the comma, period and question mark appear as their own marker lines (";,", ";.", ";?") next to the word markers, and that the output ends with a "_ " pause line.

Errors are the other half. Rather than break the source tree's data, I build a private drive C. It gets TALIRA.INI and the engine files portug.nrl, .exc, .abr and .dfn, but no portug.pro. The run should exit 1 and name portug.pro with "achada" in the message. Next I write a portug.pro whose TABHERTZ line has too few values and expect the error to quote "TABHERTZ=1,2,3" itself, so a user can find the bad line. Last, I restore the real .pro, empty the .dfn, and expect "portug.dfn" and "malformed". These three cover a missing file, a bad entry with a quoted line, and an unusable file.

For --engine builtin the help promises a 16000 Hz 16-bit file. I read the header fields directly: the rate at byte 24, the bits at 34, the channel count 1 at 22, and a data size at 40 equal to the file length minus 44. The sentence is long enough that the data should exceed one second, 2 × 16000 bytes. A second run with the same text must give byte-identical output. That pins determinism, so later prosody changes show up as real differences and not as noise.

Bad input must also be covered. "--engine loud" is a usage error, exit 2, matching the parser's builtin-or-diphone check. TALIRA_MBROLA selects the synthesizer library, and pointing it at a nonexistent none.so must make the run exit 1 with that name in stderr. Gtest cannot set the environment per command, so I run that case through std::system with a shell prefix and "test $? -eq 1". The library loader is also changing so that a bare name is looked for beside the program on non-Windows systems. That is probably what lets the default run find the library in the build folder, and it needs a look if the builtin test fails there.

The new code uses std::istringstream, std::find, std::ofstream and fs::copy_file with overwrite_existing. I need to check that the test file includes the matching headers. ReadFile and the TEMBRIKA_SOURCE_DRIVE_C and TALIRA_SAY macros should already be available to this file.